The show code still reaches into the display panel to redraw a channel's row and to flash the play number. The panel should instead follow the show's own change notifications, like its other updates, so the core stops depending on the panel seam for these two updates.

Today the start-offset code, the recall, the stop paths and several menu handlers each call seams().displayPanel().DM500ChannelChanged(c) directly. The colour timer calls DM500UpdatePlayState itself when DM500Enabled is set, and that only forwards to DM500FlashPlayState. Some of what the panel shows, such as the recall steps and the run state's flash, already comes through followShowEvents. I'll give ShowEvents two signals: channelRedrawn(channel) and playFlashed(channel, lit). Callers emit these instead of calling the panel. In followShowEvents, channelRedrawn maps to DM500ChannelChanged(c), and playFlashed maps to DM500FlashPlayState(c + 1, lit).

The colour timer now emits on phases 1 and 3 without checking DM500Enabled, so the listener has to check switchedOn(), which is probably the same setting. The existing conditions in the menu handler and the Offsets window stay at the emitting side. Both seam overrides come off DisplayPanel. The test recorders then need to log from the signal instead of overriding DM500ChannelChanged. Tests should pin that each redraw still logs "LD1row" or "LD1 channel N" once.